The table-driven cases in the ghost tests do not follow the project's formatting rules. In GhostsChooseTheirWayByMode and GhostModesChangeByDistanceAndTimer, the anonymous struct definitions are crammed onto one line, several cases share a line, and the ghost designated initializers are wrapped by hand. A formatter run over the file rewrites all of it, so every unrelated edit picks up formatting noise and the automatic format check fails. The file should match what the formatter produces, with no change to the values or the behaviour under test.

Both tests drive their checks from a local array of an anonymous struct. In GhostsChooseTheirWayByMode each case carries mode, facing, an open-neighbour string, a pick number r, dx, dy and the expected direction. The struct body sits on one line, and the cases are packed one to three per line between comment lines. In GhostModesChangeByDistanceAndTimer the struct is also written inline, its eleven cases run several per line, and the ghost initializer inside the loop breaks its fields at arbitrary points. None of this is a logic problem. The layout is simply not what the formatter emits, so formatting the file produces a large rewrite that hides the real content of any later edit.

I want the file to be exactly what the formatter outputs, not a hand-tuned version that only resembles it. Adjusting the lines by eye, or wrapping the tables in format-off markers, would keep the checker disagreeing with the code or leave a file that no longer follows the project style. So I apply the formatter's layout. That means each struct body opens on its own lines with the members grouped by type. In the first test the formatter puts one case per line, aligned after the opening brace and with the section comments kept in place. In the second test it keeps the grid of three cases per row and pads the columns. The ghost initializers are either joined onto one continuation line when they fit the column limit, or broken to one designator per line when they do not.

The risk here is changing data without meaning to, so I compare the content field by field rather than trusting that "only whitespace" moved. The first table still has nineteen cases in the same order. Examples are {Chase, Up, "RD", 1, 0, 0, Right}, {Eyes, Left, "LRUD", 0, 27, 26, Right} and the last one, {Eyes, Left, "LR", 0, 13, 100, Left}. The second still has its eleven entries, from {Wander, 0, 100, 0, Wander, 5} through {Wander, 99999, 200, 0, Wander, 5}. The comments about code-order picks, never reversing, corridor behaviour and Eyes fallbacks stay with their cases.

Designated initializers need particular care, because C++ requires them in declaration order and a reflow must not reorder them. In the first test the order stays state, direction, x, y, homeX, homeY. In the second it stays state, x, y, homeX, homeY, modeDuration, modeStart. The conditional expressions for homeX and modeDuration, and the cast of elapsed in modeStart, keep their exact text.

The around table, the loop that sets maze.walls from the open string, the StateDrawing fallback to 777u, and the GhostRandom sequence check are not touched. This work is limited to the two case tables and the initializer layout.

No new test is needed, since behaviour does not change. What matters is that both tests still compile and pass with identical case data. A further formatter run over the file should then report no changes, which is the property the format check relies on.